A wait on the mpv engine, for a load, seek or frame step, can only end by its event arriving, by shutdown, or by its deadline running out. The new background frame decoder needs another thread to cut such waits short, and to keep later waits from starting, when it is torn down.

Right now `MpvHandle::waitForEvent` loops until its `QDeadlineTimer` expires. Each pass blocks in `mpv_wait_event` for whatever time is left, and the loop returns true when `accept` takes an event. An owner that wants to stop a worker stuck in one of these waits, probably the decoder that `MpvMovie` resets first in its destructor, can only wait out the deadline. The shared waits in mpvwaits go up to 5000ms for load and seek, so that can be a long wait. I'll add `interrupt()`, which sets an atomic `m_interrupted` and calls `mpv_wakeup` so the blocked `mpv_wait_event` returns. The loop condition also checks the flag, so this wait and every later one on the handle return false right away.

I'm using a sticky flag rather than a one-shot wakeup. A wakeup alone would end only one `mpv_wait_event` call, even if it landed between two waits, and the worker would loop and block again. Callers already read false as "timed out", so `waitForLoad` will report device-not-ready after an interrupt. That seems fine for teardown, but it still needs a look. A test should call `interrupt()` from another thread during a long wait, check that it returns false well before the deadline, and check that a wait started afterwards returns false straight away.